In the follow-up panel's list, at 1280x800 the time and next-date columns should show in full. Any note text that is cut off should be readable whole in its tooltip. The viewing-outcome column should stay hidden while no follow-up has an outcome, so it takes no room. Today the list wastes width, and staff cannot read dates or notes at the common laptop size.

The follow-ups test already resizes the dialog to 1280x800 and grabs a screenshot, but it asserts nothing about the list's layout. The list probably shares its width among columns without regard to content, so the time (column 0) and next date (column 4) can be elided. The note text (column 3) gets no more room than the rest and, when cut, cannot be read. Beside the list, the photo strip's buttons take the style's least width, which is wider than their captions need. I'll set each of them to its caption's advance plus 14, so the strip gives the follow-ups more room.

In the panel, I'll fit columns 0 and 4 to their contents and give the leftover width to column 3. Every row's column 3 gets a tooltip equal to its text, even when the text fits. Column 5 stays hidden until an outcome exists; those rows need a separate look. The test should pin down several things for every top-level item at 1280x800. Column 5 is hidden. The text in columns 0 and 4 plus 8 pixels of margin fits the column width. The tooltip of column 3 equals its text. Column 3 is wider than column 0.